Reading the text of a single cell-value element collects the whole string before any length check, so an absurdly long value is read in full before it is refused. Values should be refused as soon as they grow past the caller's limit, with text and numbers having different limits.

This file already has CollectText, which gathers text across text elements, skips one kind of element and refuses anything past one fixed maxLength. Elements that should hold only plain character data, such as a number, probably go through something like readElementText, which only returns once the whole element has been read. I want one helper, ElementText, that reads the element the reader stands on and calls a caller-supplied grow callback with the length the text is about to reach before appending each chunk. A callback fits better than a fixed maxLength because each caller counts differently. For example, SheetFiller::Number records the longest number before throwing ReadRefused, while text is counted against a workbook total. The header needs functional for this.

Comments and other tokens are skipped. A nested start element raises "Expected character data." on the reader and returns what has been read so far. The element's end returns the text with the reader left on it. If the input ends early, the partial text is returned and the reader's own error is left in place, presumably for the caller to report. Tests should pin down three things: an over-long number is refused with the number-too-long message, a nested element counts as damage, and a comment inside a value does not change the value.